When the worker cannot write a downloaded file, the messages give too little to act on. A failed move says only "Could not move the file to …", with no reason from the system. A folder that could not be created, or that lands outside the allowed folders, gives no explanation either. Callers also cannot tell a refusal the user can fix, such as a folder blocked by the settings, from a folder the host named that can never work. Messages should carry the real reason and mark which failures the user can fix.

Today ConfineWorkerFolder fills TWorkerTarget::Error in several cases. It is set when no FolderMap entry matches, when there is no absolute report folder, and when the resolved path falls outside the allowed roots. Nothing in the target says whether the user can do anything about it. I am adding a Mendable flag to the struct, defaulting to false, and setting it in those three refusals. Each of them comes from the settings, so the user can fix it through the settings. Other errors keep the default, which stays right for a folder the host named that can never be used. The session can then decide whether to offer a retry, and "Retry failed requests" in the menu probably depends on this.

In PlaceWorkerFile, the create-folder branch appends ec.message() only when ec is set. When the directory was created but resolves outside the allowed folders, or is not a directory, the message just ends. I am adding a fixed explanation for that case. MoveFileOver returns a bool and drops the reason. It probably sets errno through rename or open, though that still needs a look. So I clear errno before the call, capture it right after, and append strerror when it is non-zero. Capturing it at once keeps the later string building from overwriting it. That needs <cerrno> and <cstring>. The header comment should say every PlaceWorkerFile failure is one the user can fix.

Tests should pin down the following. Each refused folder reports Mendable. A move into a read-only folder includes the system's reason. A created path that escapes the allowed folders gets the explanatory suffix.